Finding a label point for a very thin polygon can run out of memory. Today the covering grid uses squares whose side is the polygon's short side, so a sliver a billion times longer than it is wide produces about a billion squares. Extreme slivers should still return a label point in bounded time and memory. Ordinary polygons should behave exactly as they do now.

In polygon_label the grid's square size is the smaller of the bounding box's width and height, and h is half of that. The number of starting cells is then roughly width/cell_size times height/cell_size, which is the aspect ratio. Nothing caps it, so a degenerate sliver allocates a huge grid before the search even starts to refine. I don't want to reject or special-case slivers. I'd rather keep the same search and only make the starting squares larger when the count would be too big, then let the refinement shrink them. I'll cap the count at about 1e5 cells, which is a polygon 100,000 times longer than wide. Below that cap the cell size stays exactly the short side, so existing results don't move.

For the larger size, squares of side c cover the box in about max(1, w/c)·max(1, h/c) cells. If sqrt(w·h/N) is no longer than the short side, that gives about N cells. If it is longer, a single row of squares of side longer/N is the right size. Taking the max of those two covers both cases. The check needs guards: cell_size > 0 so zero-area boxes keep their current path, and finite width and height so inf or NaN bounds don't enter the division. I need std::max, so I'll include <algorithm>. A test should check that a sliver with an aspect ratio around 1e9 returns a point inside the polygon quickly, and that a normal polygon's label point is unchanged.